The no-space failure type and its rethrow helper are declared in the intent/operation-mark header next to the book database code. Other code that only wants to report a full disk has to pull in that whole header. The declarations should be reachable on their own, with behaviour unchanged.

Today this header declares CNoSpaceException, which derives from Tamrovel::CRunException and names the folder in its text. It also declares RethrowIfNoSpace, which takes a std::exception and a folder and throws the no-space exception when the failure is a full-disk file failure. Those two declarations are the only reason the header includes foundation/Exception.h and <exception>. I am moving both into a dedicated coursestore/NoSpaceException.h and including that here, so current users of this header still see the type. I could drop the include and make every caller include the new header directly, but that means touching each caller at once. Keeping it here avoids that.

The definitions in the matching source file probably need to move into a new source file, and the build list needs the new file. Callers that only need the exception can then switch to the narrow header. A test should confirm that a full-disk failure still throws CNoSpaceException naming the folder, and that other failures are not turned into it. Separately, I am fixing a misplaced comment in the book database source: the "Runs the work" comment belongs above Guarded, not above kBranchIds.